The dry run (-n) says it prints what a real build prints, but it never writes any audio. Its crossfade lines come only from the plan, and it cannot warn about clipping. An entry with a level, crossfade, mix, fade or format conversion may clip in the real build while the dry run stays silent, and --strict's outcome can differ between the two. The dry run should give the same clipping warnings as a build while still leaving no file behind.

Today BuildDestination does everything in one go. It sets the diagnostic line, plans the metadata, opens the destination, writes the conversions, and writes the header with or without metadata chunks. It then writes the entries, warns about peaks, finishes the delivery and closes. The dry run has no way to reuse the part that actually writes samples and raises clipping warnings. It only loops over PreviewEntry. To get real warnings, the dry run has to write the same audio into some file. I would rather share the writing path than copy it, so the warnings cannot drift apart.

So I split out WriteDestinationAudio. It takes an already open FILE*, does the conversions, the header, the entries and the peak warning, and returns loudness_at. Metadata becomes an optional pointer, where nullptr means a plain header, in place of the with_metadata bool. BuildDestination keeps planning metadata, opening the destination, finishing the delivery, removing conversions and closing, so the real build should behave as before. The preview can then pass a scratch file from the temporary directory with nullptr chunks, since metadata and loudness don't matter there. Conversions are then left for MeasurePlan to read and must be removed afterwards. The comment in the header needs rewriting too.

A test should show that a dry run of a task whose level pushes samples to full scale gives the same clipping warnings as a real run, and fails under --strict the same way. It should also check that no scratch or destination file is left behind.